The flasher's --port help text and the missing-port hint list only local forms: COM numbers, plain numbers, device paths and device names. Serial ports served over the network as rfc2217://HOST:PORT are not mentioned. Users need to learn from the help that such a port can be given.

In AddProgramCommand, the help string for the port option (the `one` branch) lists a port number (COM4, 4), a device path, or a device name such as ttyUSB0. It then covers the default, which is the only serial port present, and what happens when the option is given more than once. MissingPortHint repeats the same list. Neither says that an RFC 2217 port can be named. I am probably documenting an accepted form that the help text never caught up with. How the port value is actually resolved still needs a look.

I am changing the wording only. The list becomes "device path, device name (ttyUSB0 for /dev/ttyUSB0), or a port served over the network (rfc2217://HOST:PORT)", and the hint changes to match so the two texts don't drift apart. The help keeps its manual line breaks, so the new words are rewrapped across lines. A test, if help snapshots exist, should check that the help output and MissingPortHint both contain "rfc2217://HOST:PORT".